The test fake for a failing disk only knows one way to fail. A read that meets a bad range comes back short with the bytes in front of it, or fails when it starts inside the range. Real hardware is often ruder. Device-mapper error targets and many USB bridges fail the whole request for one bad sector, and buffered block devices fail a whole read-ahead window. We need the unreadable-sector tests to run against each of these behaviours. We also need to see how often a bad sector was asked for, so that the reader's retry strategy can be held to its promised bounds. The fake must also be able to simulate an unplugged device with a chosen errno, and bad sectors that later heal.

Today FaultyDevice wraps an inner device and keeps a list of failing byte ranges. It can cap each ReadAt's size, has a global FailEverything switch, and counts ReadAt calls. The only failure it models is the polite one: a read that starts before a bad range gets the bytes in front of it, and a read that starts inside gets -1. The sector reader now promises more. It splits a failed request into halves and then reads sector by sector through ReadDirect. It records bad sectors in the device ledger and never asks for them again. It records nothing when the device is gone. The polite fake cannot check any of that, because it never fails a whole request and never fails a read-ahead window.

So I am adding a FailureShape enum with three values. kShortRead keeps the old behaviour. kWholeRequest fails any request that touches a bad byte. kReadAhead fails every aligned window of WindowBytes that holds a bad byte and returns the windows in front of it, while ReadDirect fails only requests that actually touch a bad byte. That last shape also needs FaultyDevice to override ReadDirect and ReadsAhead, so the reader knows to bypass the page cache. ReadAt and ReadDirect both go through one private Read with a direct flag, so the shape logic lives in one place. The window is clamped to at least kSectorSize in the constructor, so a zero or tiny window cannot break the alignment arithmetic.

I could write separate test fixtures per shape. Instead the constructor's default shape comes from DefaultFailureShape, which reads TORVANE_TEST_FAILURE_SHAPE ("whole" or "readahead"; anything else gives kShortRead). That lets the existing unreadable-sector tests run unchanged under every shape from a separate test target. Tests that need a specific shape can pass it explicitly or loop over kAllFailureShapes. FailureShapeName gives readable names for parametrised test output.

For the bounds, counting calls alone is not enough. CountTouches walks the failing ranges and, for each bad sector a request covers, checks the ledger. If the sector is not yet recorded, it bumps a per-sector count in touches_. If it is already recorded, it bumps afterRecorded_, which should stay at zero because a known-bad sector must not be asked for again. MostBadSectorTouches lets a test assert the 1 + log2(sectors of the failed request) bound. LargestFailedRequestSectors supplies the request size for that bound. RecordedReadable counts ledger entries that are not actually bad, which checks that no readable sector is ever condemned. FailedCalls and ResetCounts round this out. The touches_ map is guarded by the existing mutex, and the scalar counters are atomics like calls_.

FailEverything now takes an errno, defaulting to EIO, so a test can pass ENODEV and check that a vanished device records nothing in the ledger. The errno is stored before the flag is set, so a reader that sees the flag sees the right error. HealAll clears the failing ranges, modelling a sector that reads fine on retry. It is probably also useful for checking that the ledger, not the device, is what stops repeat requests. The header needs <cerrno> for the EIO default, and the implementation file needs <cstdlib> for getenv.

Tests should pin down several things. Under kWholeRequest, a bad sector in a large read is touched at most 1 + log2 times. afterRecorded_ stays zero across repeated reads of the same region. RecordedReadable is zero, with no readable neighbour zero-filled. Under kReadAhead, ReadDirect isolates single bad sectors even though ReadAt loses the whole window. FailEverything with ENODEV leaves the ledger empty. The build still needs a check that the failure-shape test target really sets the environment variable for each shape.